Tests that check what code prints to standard output hold the capture open for the rest of the test, so test assertions run while output is still redirected, and their failure messages are probably lost. I want the capture limited to exactly the code under test, through one shared test helper.

Today the tests capture stdout with a scope-bound `StdoutCapture` object. In the key-bindings test it lives until the end of the function, so every `QCOMPARE` after it runs with stdout redirected. QTest probably writes its failure reports to stdout, so a failing check would vanish into the captured text. The probe test avoids this only with an awkward extra block. I prefer a function in TestSupport that takes a callable, redirects, runs it, restores, and returns the bytes. The scope then cannot leak. Values the callable computes, like `runKeyBinding`'s result, come out through a captured variable, and the comparisons move after the call.

The helper flushes stdio before it redirects and again before it restores, so buffered output lands on the right side. It uses dup and dup2 over a `QTemporaryFile` and reads the file back with `readLog`. If the file cannot be opened it returns an explanatory string, so the comparison fails visibly. Both test files switch to it. Whether `StdoutCapture.h` can then be dropped still needs a look. The existing trace comparisons should pin the result down unchanged.